The Andon grid layout cannot be kept: whatever an operator builds in the grid is lost, and there is no way to restore it. Operators should be able to save the grid to a file and load it back, both from buttons in the window and from console scripts with `save-grid` and `load-grid` commands.

Today the only code that clears the grid is inline in AndonGrid::ShowGrid. It loops over rows 1 to 6 and cells 1 to 25, setting each cell back to kLightGrey and an empty caption. Loading a grid file has to start from that same unset state. A set cell otherwise never becomes unset, so leftovers from the current grid would blend into the loaded one. I'll pull that loop out into a free ClearCells(FrmMain&) and call it from ShowGrid, so the two paths can't drift apart. The grid-file code also needs the twelve picker buttons, which are attribute OFF/ON/FS/FF, primary B/R/Y/G and secondary B/R/Y/G. I'll expose those as a fixed std::array from PickerButtons, in that order, so nobody has to spell the list out again.

Outside this header, I need to add the grid-file module and the window buttons. The script interpreter gets save-grid and load-grid verbs that take the rest of the line as the file name, blanks included. The fuzzer has to skip those verbs, since a script line could name any path. Tests should check two things. First, ClearCells leaves all 150 cells grey and blank after they have been set. Second, a saved grid loads back identically.